Every frame is currently pushed to the window whole, even when only a few rows of it changed. On slow or software-only setups (virtual machines, Xvfb, no GPU driver) that is wasted time on each present. Only the rows that changed should be put to the window, while resizes and exposes still show a complete, correct picture. Choosing another renderer through SDL_RENDER_DRIVER, or setting SDL_FRAMEBUFFER_ACCELERATION, should keep working as before.

Today Open sets hints for SDL's software renderer and for no framebuffer acceleration, which the environment can still override, and each present copies the full frame through that renderer. An EXPOSED window event already calls OnPaint and then Present(true), which probably means "everything". What I want is to keep a pointer to the window's own surface, probably from SDL_GetWindowSurface. Each frame I convert only the changed rows into that surface and update only those rects, probably with SDL_UpdateWindowSurfaceRects. That skips the renderer's texture round trip. When the environment picks a renderer other than the software one, I keep presenting through that renderer, and I say so in the comment in Open.

The catch is that the window surface is only valid until the window's size changes. SDL frees it then and makes a new one, and the new one can land at the same address. So comparing the fresh pointer against the cached one cannot catch a resize. I handle SDL_WINDOWEVENT_SIZE_CHANGED in Dispatch by setting the cached surface to null. The next present then fetches the surface again and draws every row on it, not just the rows that changed. Present still needs a look so that a null surface really means a full redraw. Tests should pin down three things. After a size change, the next frame writes all rows. With nothing changed, no rows are converted. An expose still repaints in full.